When the service is asked to stop while the watcher is still being built, the unpacking of cached product packages at construction keeps going to the end, which holds up shutdown. The caller should be able to cut that startup unpacking short from the service's own stop signal, with a log note saying the packages are left unpacked.

Today the constructor points the extractor's stop flag at the member stopping_, and BuildCache breaks its loop over package names only when stopping_ is set. During construction, though, nobody outside can reach stopping_, because the object does not exist for them yet. So a service stop that arrives while the constructor runs cannot interrupt it. I'll add an optional, non-owned pointer to an atomic bool in Options. The constructor stores it as start_stop_, or falls back to &stopping_ when it is null, so behaviour stays the same for callers that pass nothing.

While BuildCache runs, both the extractor and the loop check start_stop_. Once BuildCache returns, the extractor goes back to &stopping_, so later work obeys only the watcher's own stop. The loop logs at level 2 before it breaks. It is still open whether initialised_ should be false after an early break. That depends on BuildCache's return value, which I need to check. A test should set the external flag before construction and check that nothing gets unpacked. It should also check that a null pointer still unpacks everything.